When a float value is written to the JSON output today, it goes out through the double path. The result is long noise digits, such as 0.1f showing as 0.10000000149011612. Floats should be written with their own shortest round-tripping digits, so the output stays compact and readable. Non-finite values must still become null.

Right now appendJsonNumber takes a double, writes null for non-finite values, and otherwise uses std::to_chars to give the shortest representation of that double. A float passed in is widened first. The widened value is exact, but it is not the nearest double to the decimal the float came from, so the shortest-double output carries many extra digits. The cause is the widening itself. Formatting has to happen at float precision, and std::to_chars has a float overload that gives the shortest digits for a float.

I could copy the body into a second function. I'd rather move the null check and the to_chars call into a template, appendFinite, in an anonymous namespace, and add a thin float entry point next to the double one. The header gets a declaration with a comment saying why. Callers that hold floats still need a look so they call the new function; which ones do is probably worth checking. Tests should pin down that 0.1f gives "0.1", that NaN and infinity as floats give null, and that double output does not change.